When the back-end restarts and a handset resends a dish cancel it already booked, the cancel fails because nobody is logged on at that handset. The resend should get the answer it got the first time, without cancelling twice, while other handheld commands keep refusing logged-off handsets.

Today ReadOpenBillChecked bundles the four open-bill checks. It reads the bill under the H_C_BillInfo lock, refuses "未开台" when there is none, then runs CheckTotalledBill and CheckBillNotHeld. Answering a resent cancel probably needs the open bill first, so the handler can look up the cancels already booked from that handset by key. It may want to answer a match before the totalled and held checks decide anything. A bundle that always refuses in one fixed order gets in the way. I am deleting it rather than adding a flag to it, so each handler calls ReadOpenBill and picks its own order of checks.

Every remaining caller of ReadOpenBillChecked still needs a look. Each must switch to ReadOpenBill and refuse "%s 未开台,请开台后操作." itself, then call CheckTotalledBill and CheckBillNotHeld in the old order. The header comments have to move the C4 wording onto ReadOpenBill. Tests should show that ordinary commands still give the same refusal texts in the same precedence, and that a logged-off resend is answered from the booked cancel.